The multi-event badge evaluation awards a badge from the points sum alone. A participant who scores enough points in one or two events gets a badge even when other events of the age group's set were never done, were marked "n.a.", or were disqualified. A W16 athlete with a strong 100m result can reach the gold limit without a long jump or shot put. The badge should require every event of the set to be done, and for an item with alternatives such as "Weit/Hoch" one of them should be enough. Participants with an incomplete set get no badge, though their points sum is still reported.

Right now `evaluate` looks up the badge table row for sex, age and event count. It takes `PSUM` from `GetPunkteDisziplinen` over the row's `Disziplinen` string and sets the level only by comparing that sum against gold, silver and bronze. Nothing checks whether each discipline was actually done. `participantSelect` loads only the points column per discipline code, so the evaluation has no way to tell a done event from an empty one. The cause is that points are the only input, and points say nothing about completeness.

To fix it, the query first has to bring in the value and status columns for each code, through `DisciplineColumn` with `DisciplineField::Value` and `DisciplineField::Status`, and as bare names, as the existing comment explains. I'll count a discipline as done when its value is non-null and above 0, and its status is below 2. The test uses status 7 for disqualified and 1 for marked valid, so statuses from "n.a." upward remove the event. I could infer "done" from points above 0, but a valid result can score 0 points, and a disqualified one might still carry stale points. Value plus status is the honest signal. I read the status column with `FindField` and accept it when absent, so a schema without that column doesn't count everything as undone.

The set check splits `Disziplinen` on commas and then each item on '/', trimming codes, because an item like "Weit/Hoch" is satisfied by either alternative. An incomplete set forces `Abzeichen` to 0. `PSUM` and `PDiff` still come from the points, so the list can still show the sum. When no table row matches, `complete` stays true and the existing fallback is unchanged. A code that the query didn't select makes `FindField` return null, and that counts as not done.

The test helper `add` sets a tiny value, 0.001, for each discipline it gives points to, so the existing cases remain complete sets. New data-driven rows should pin down several cases: only one event done gives no badge despite enough points, all three done gives gold, a disqualified shot put gives 0, a shot put with status 1 still counts, a value stored as 0 doesn't count, and for the M40 row any one alternative satisfies its item.